A run in a window cannot be saved for later, so a bug a person hits by hand can't be played back headless. I want a windowed run to be recordable to a replay file. Played headless with the same data, that file should repeat the run exactly: the same calls in the same frames, the same touch ids, and the same time steps, even when the window's frames came unevenly. Some things a headless replay cannot repeat. When the game does one of them, the recording should say so as it is written, naming the frame it began at.

Today a replay file holds touches and keys, each tagged with a frame number, and a headless run plays them into the game. A window run is different in two ways. Its input arrives as SDL events that get translated before the game sees them. Its frames follow the wall clock, not a fixed step. So neither what the game was handed nor when it was handed it survives the run, and there is nothing to write out.

I will record at the boundary where input reaches the game, not at the SDL event level. Recording raw SDL events looks simpler, but replaying them would need the window-side translation to run headless. It would also miss effects that only the translation produces. A lost-then-regained focus clears the game's keys, so a second Escape down is heard again. A minimize hides the game. A wheel or display orientation change arrives as its own kind of event. Recording what the game actually got avoids all of that. The time steps must be recorded too, because the window's frames depend on the clock. Otherwise a slow frame replays with a normal step and the game's behaviour drifts.

Touch ids need care. A window hands out its own ids, while older replays count theirs from 1048577. The recorded file has to state the ids it used so the replay can reproduce them, and old files without ids should keep counting as they always have. Input that arrives after the last frame also matters, such as a key release as the window closes. The recording needs a closing frame so the replay knows where the run ended.

A few things a headless run cannot repeat. One is the game asking whether the window fills the screen, which headless runs always answer yes. Another is the game holding its frame loop, which headless runs cannot wait out. These should not fail the run. Once the file is written, each should be named in a warning that the file "does not repeat the run exactly", with the frame it started at. The shell also has to write the file at the end of the run. If a second signal cuts the run short, the shell should report that the recorded replay was not written, alongside the other outputs it already lists.

The windowed test should drive a scripted run across several frames. Frame 2 presses the left button and moves. Frame 3 sleeps 40 ms before pressing and releasing Ctrl around a move. Frame 4 releases the button, presses Escape, scrolls the wheel and presses the right button. Frame 5 adds a finger, an orientation change, a focus lost and regained, and Escape up then down. Frame 6 presses left, minimizes and releases right. Frame 8 releases Escape and closes the window. The test then asserts eight updates and no "does not repeat the run exactly" message. It replays the file headless with frames set to -1, and expects identical calls and identical dts, with no "not replayed" message. It also checks that the slow frame's step, steps[3], exceeds 0.04, so that equal steps on both sides cannot come from a fixed step. I need chrono and thread for the sleep.

A second test should call isFullscreen at frame 2, then stopUpdate plus a close at frame 3. It should check both warnings word for word, prefixed by the file name.